The AVX-512 median row-pair path shares the sorted window columns across neighbouring 32-pixel vectors at every level. Below level 100 this sharing turns out slower than having each vector sort its own columns. I want each level to use whichever approach is faster, with the code and its comment matching.

Today medianRowPairAvx512 sorts the window columns once per column, 32 at a time from column 0. The 32 pixels from x then take the column offsets −1, 0 and +1 from two neighbouring registers. Only the tail, the last fewer-than-32 pixels of a row, uses a vector moved left to end at the last interior column, and that vector sorts its columns at each offset by itself. Sharing saves sorts, but the extra register shuffling to rebuild the offsets apparently does not pay off below level 100. Measurements favour per-offset sorting there. So I keep the shared scheme only at level 100, and otherwise use the self-sorting path the tail already has, for the whole row.

This reuses existing logic rather than adding a third variant. It probably means branching on the level where the row loop picks the scheme. The loop still needs a look, as do the threshold and level handling and the EveryPixel specialisations. The moved-left last vector still repeats a few columns and gives the same bytes again, so output must not change. A test should compare the output against the scalar median for levels just below and at 100. It should use widths that are multiples of 32 and widths that are not, and both EveryPixel instantiations.